Typing in the control-rate field currently runs the whole dialog's field-to-member exchange on every keystroke. As a result, a half-typed or empty number in that field, or in any other numeric field, brings up an error report while the operator is still typing. The control rate should take effect as soon as the text is a whole number. An empty or bad value should be reported only when the field is left or used. Separately, the hex command preview should stay current when the PTZ driver is replaced.

Today OnChangeCtrlRate calls UpdateData(true) and then PublishCtrlRate. UpdateData validates every numeric field, reports any value that is not an unsigned 32-bit number, and returns false. So each keystroke in the rate box can pop a modal report. Clearing the field to retype it is enough to trigger one, and so is an unfinished number somewhere else. The handler also ignores the return value and publishes anyway.

I want the handler to look only at its own text. I'll parse it with the shared NumberField parser and, only when the state is Valid, store the value in m_nCtrlRate and publish it. Anything else is left silently for the leave/commit path to report, which keeps reporting in one place. I read the QLineEdit text as UTF-8 bytes and pass a string_view of those bytes, since the parser works on raw characters. SetDriver must also call UpdateHexPreview, because the frame that Send would produce depends on the current driver. Otherwise the preview label would show the old model's frame. Tests should cover several cases. An empty field or one holding a non-digit changes neither m_nCtrlRate nor the published rate, and no report appears. A valid number updates and publishes right away. Switching the model refreshes the preview.